The kernels that encipher and decipher spill key words onto the stacks of the threads that run them. The payload helper threads are ordinary threads whose stacks belong to the runtime, and nothing clears those stacks afterwards. Key material can therefore stay in process memory after the work ends, be paged out to swap, or show up in a core dump. The calling thread's stack has the same problem. Work on keys should leave none of them on any stack once it finishes. Helpers must still start on a processor other than their maker's.

Today the payload transform starts its helpers as std::thread objects and then calls StartOnAnotherProcessor on each one. On Linux that reads the caller's allowed set, removes the processor the caller is on, and pins the new thread to what is left. It does nothing when fewer than two processors are allowed, and nothing on other systems. The stack each helper runs on comes from the thread library. I can't choose where it lives, lock it, keep it out of dumps, or clear it after the thread exits, because by then it has been freed or cached for reuse.

That is why I'm replacing std::thread rather than adding a wipe at the end of RunChunks. A wipe from inside the thread only covers what the thread can reach below its own frame, and it depends on guessing a depth. On POSIX I can own the whole stack instead. I mmap a 1 MiB region with one extra page, make that lowest page PROT_NONE as a guard, and hand the rest to ProtectSecret, which the header says locks it out of swap and keeps it out of core dumps. The thread is created over that memory with pthread_attr_setstack. After pthread_join, Join clears the usable part with explicit_bzero, munlocks it and unmaps the region. SecretThread keeps void* members so the header stays free of system headers. That means the pthread_t has to be boxed on the heap, since it need not fit in a pointer. The processor pinning moves into a helper that takes a raw pthread_t and runs right after creation. The thread may already be running on the maker's processor for a moment, which the old code allowed as well.

Failure has to stay cheap, because the caller treats a false return as "no more threads" and carries on. A failed mprotect is ignored, since the guard page is only extra protection. A failed nothrow allocation of the start record, a failed attribute init, a failed setstack or a failed create each free what was made and unmap the area. RunSecret copies the record and deletes it before running fn, so nothing leaks whatever fn does. Start calls Join first, so an object can be reused. Join returns early when there is no thread, so calling it twice and then running the destructor is fine. One thing needs a look: 1 MiB is far below the usual default, so I should check how deep RunChunks and the kernels go.

The caller's own stack can't be remapped, so I'm adding WipeStackBelow. It clears 64 KiB below the caller's frame. It is noinline, and an empty asm that takes the buffer keeps the compiler from dropping the clearing. The transform calls it after joining its helpers, and the one-shot buffer encode and decode calls should too. On Windows the thread's stack belongs to the system, so the thread runs this wipe itself before returning. The vector registers also keep key words after the rounds, so the x86 kernels should zero them.

Tests should check that Start runs fn with its argument, that Join waits for it, that repeated Join calls and destruction after Join are harmless, and that a joined object can be started again. Encrypted output should also match with one worker and with many.